When the benchmarks are run with --benchmark_repetitions, the frame ratio report takes every individual repetition as its own sample and ignores the aggregates. The ratios come out noisy or duplicated. On these shared, variable machines each scene should be represented by the median of its repetitions.

Right now ReportRuns keeps only RT_Iteration runs whose benchmark_name() starts with "frame/". With repetitions enabled, each repetition arrives as its own iteration run, so times_ gets several entries for the same scene. The median aggregate is dropped because it is RT_Aggregate. Finalize probably pairs scenes by name against the one-sample path, so duplicate entries distort or confuse that pairing. I'll keep an iteration run only when r.repetitions <= 1, and otherwise take the aggregate whose aggregate_name is "median". Median beats mean here because it resists the occasional slow outlier on a busy machine.

I also need the name to match across both cases. benchmark_name() on an aggregate carries the aggregate suffix, so I'll use run_name.str() for both the prefix check and the stored key. A test should confirm two things: running with repetitions gives exactly one entry per scene, equal to the median, and a plain run still behaves as it did.